The analysis hooks are still placeholders. Initialising analysis parameters does nothing, and the compliance run and S-parameter reading always return "not implemented". Analysis runs and S4P loading therefore fail. These should really set up and call the analysis library so that real compliance results and eye images are produced.

Today the hooks file has three placeholders besides the empty display hooks. InitAnalysisParameters is empty, and both RunAnalysisCompliance and ReadS4PFile return Velk_ERR_NOT_IMPLEMENTED. As a result, analysis_road always reports a failed "Velk General Compliance", and load_SParam_data cannot read an .s4p file. I could flesh out RunAnalysisCompliance inside the hooks file. But the branching it needs (SSC, efficient CDR mode, general with dual-port parameters, base init) depends on the road's own state, so it reads more naturally as a run_general helper next to analysis_road. The S4P reader becomes a direct call to Velk_Read_S4P_File. With both gone, the two declarations and the header comment that listed them go too.

What stays here is InitAnalysisParameters. It should call init_Velk_Gen_Comp on the shared State's gsVelkGenCompParams and gsVelkCompData. The call takes two EyeTraceSlot pointer slots. This hook has no use for them, so I pass locals initialised to null. That needs AnalysisDriver.hpp and state.hpp. A test should probably check that a nominal run now produces the HTML page and eye images.